In update mode a batch reserves its output under a temporary name before converting. The file writer still only creates new files, so it refuses the reserved file with "file exists". The writer needs a way to write into a file the batch has already made and holds, still never through a symbolic link. Separately, file names containing line ends, carriage returns, tabs or other control characters break the one-line report output. They should show as visible escapes.

Today CreateFileIO opens with O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW. That guarantees it never overwrites anything, but a file the caller created on purpose for this output hits O_EXCL and comes back as AVERROR(EEXIST). I am adding a `claimed` flag, defaulting to false so existing callers keep the exclusive create. With it, the open uses O_RDWR | O_NOFOLLOW | O_TRUNC, so the file must already exist and is emptied. O_NOFOLLOW stays in both branches, so a link in place of the name is still refused. OpenOutputIO and its declaration get the same defaulted flag and pass it through. I could have the caller delete its temporary and let CreateFileIO recreate it, but that gives up the claim and leaves a gap where another conversion could take the name. The header comment should say the claimed file is a regular one the caller holds.

ShownName currently escapes only non-UTF-8 bytes as "\xNN". A newline or tab in a name passes through and splits or misaligns a report line. Line end, carriage return and tab become "\n", "\r" and "\t", and other control characters become "\xNN". Tests should cover a claimed open of an existing file (truncated), a claimed open through a link (refused), and each escape kind.